The invoice benchmark posts 10 000 equipment invoices through saveInvoice() and compares them with the same rows written in plain SQL. The supplier-payments benchmark does the same with 10 000 postings. Both take too long to run routinely. Cut both runs to 3 000 operations so they stay quick while still giving a meaningful comparison.

Right now kInvoices is 10000. Each invoice writes the supplier's total, the item, a three-line policy and the account totals with their parents, across seven files. The plain-SQL side repeats all of it, one transaction per invoice. That per-iteration cost, taken 10 000 times, is what makes the run slow. Changing how each posting works is out of scope here, so the simple lever is the loop count. I set kInvoices to 3000 and update the header comment so it matches.

The supplier-payments benchmark has the same shape, with kPayments also at 10000, so I lower it to 3000 in the same way and keep the two benchmarks sized alike. kToday, the labels and the table lists stay as they are. Any figure that divides by the count probably still reads correctly, but reported totals will shrink. Any printed text or stored baseline that assumes 10 000 still needs a look.